Saving a song that holds edited sample audio first writes each sample's whole WAV image into memory, then deflates it from there. Beside a large song, that second full copy can exhaust memory. Sample audio should go into the zip as it is written, without the WAV image or its deflated form ever being held whole. The zip's bytes should stay what they are today.

Today the zip writer's only way to deflate bytes from memory is addBuffer. It takes the whole image and deflates it at level 9. Large images are split into pieces across threads, each piece primed with the 32 KiB before it, and joined into one deflate stream. The sample saver feeds it through open_memstream, so the entire WAV sits in a growing buffer beside the song until addBuffer returns. That copy is the cost I want gone.

I'll add a begin/write/end entry interface to the writer. It will hold a forward-declared ZipPieceDeflater for the entry in progress, along with the entry's name and a failed flag. That piece deflater probably needs to exist or be factored out of addBuffer's code, with pieces cut as bytes arrive rather than from a whole buffer. The requirement is that streaming produces exactly the bytes addBuffer would for the same data. Otherwise archives stop being reproducible and the two paths drift apart. Once a write fails, the writer stays failed, because there is no clean way to back out a half-written entry. On the caller's side, a fopencookie stream pushes writeWav's output straight into writeEntry, and endEntry is always called so the entry gets closed. A test should write the same bytes in varied chunk sizes, including empty writes and splits that straddle piece boundaries, and check the archive is byte-identical to addBuffer's. It should also check that a failure anywhere leaves the writer failed.